Files the app writes to new paths, through its atomic replace and its temporary-beside-the-target saves, can end up with narrower permissions than the user's file mode mask allows. Other programs' files do not. New files should get the mode the user's mask gives.

Today DurableFile::replace copies the permission bits only when a regular file already sits at the path. Otherwise the temporary's mode stays as it was created, probably owner-only. openTemporaryBeside opens with QFile NewOnly, which goes through the process umask at that moment. A library can narrow that umask for a moment, so a file created then is narrowed too. I rely on UserFileMode, read once at start while main's thread is alone. In the new-file branch of replace I apply it to the descriptor. I apply it to the QFile right after it opens. The existing-file branch still keeps its st_mode & 07777.

The same helper also has to cover folder creation and the lock file in other places. A test should pin down three things. A replace onto a fresh path yields the mode that comes from the user's mask. Replacing an existing file keeps that file's old mode. The temporary beside the target gets the user's mode.